In the main window, the Download and Debug commands do nothing: clicking either button leaves the user with no action and no feedback. Download should compile the program if needed and send it to the board over the selected COM port. Debug should open the board debug window. If that window is already open, Debug should bring it to the front. If the port is in use, the user should get a clear message. The status bar text and progress indicator also need to be settable so these operations can report progress.

Right now cmdDownloadClick and cmdDebugClick have empty bodies, so both buttons are dead. For download I want to reuse the existing pieces. The work runs inside Guard so errors are reported the usual way. It holds a PortClaim on ComPort1, labelled "Download", so that nothing else takes the port during the transfer. It then hands off to Vt1Download::Run with m_dirPrograma. I'm passing the "make sure it's compiled" step as a callback rather than building up front. That way the download flow decides when it needs the build, and the callback runs Vt1Build::Run only if m_compilado is false, then returns m_compilado so a failed build stops the download.

Debug works differently. The debug window, m_frmDebug, runs its own polling loop whenever it is shown. If the window is already visible, I only raise and activate it, so a second click cannot start a second loop. If it is not visible, I first check ComPort1->Busy(). When the port is busy I show SerialPort::BusyMessage for the current Owner() through m_dialogs->Failure and stop, rather than opening a window that cannot talk to the board. Otherwise I show, raise and activate the window. The window's show and activation handlers start the loop, and they guard against running it twice.

Download and build need a way to report through the main window, so I'm adding small accessors. Two set and read the status text on Panel2 and another forces a repaint of it. Others set the position, maximum and percent display of the progress panel Panel3. That needs the extra includes, including QLabel. Tests should pin down three things. A second Debug click while the window is visible must not start another loop. A busy port must produce the failure message and leave the window hidden. Download must trigger a build only when the program is not yet compiled.